When a row's value is one and a half times its readings sum, the relative description labels it as the sum raised by some amount ("r+k"). This hides the real pattern, a three-halves scaling. It should be named as that scaling, consistent with how the other pattern scalings are already named.

RelativeValue first reports "r" for an exact match. It then walks kScales in order and returns the name of the first scaling where v equals r * mul / div, using integer division toward zero. Otherwise it falls back to "v<r" or "r+k". A pattern that multiplies by three halves has no entry, so its values land in the "r+k" fallback. That reads as an unrelated offset instead of a scaling. The fix I want follows the table itself: add a {3, 2, "r*3/2"} entry rather than special-casing the fallback. I place it after r*4/5 and before r*2, and I update the comment's list to match, because first match wins.

Collisions need checking. r*3/2 equals r*2 only at r == 0, which is excluded, and for r == 1 it gives 1, which the earlier equality check probably already reports as "r". Values previously described as "r+k" now change label, so any expected outputs elsewhere probably need updating. A test should pin that r=4, v=6 and r=5, v=7 yield "r*3/2", and that r=4, v=8 still yields "r*2".